Pasting or dropping text into a script bypasses the length limits that opening a script enforces. Over-long paragraphs come in unbroken, and a large paste can push the script past its size limits. Qt's layout can then stop responding. Pasted text should get its long paragraphs broken the same way opening does, as one undo step. A paste that would exceed the limits should be refused whole, with a message telling the user why.

Right now Paste and insertFromMimeData both hand the text straight to insertplain, which only calls m_document->InsertPlain and places the caret. Nothing checks TextLimits, so the safeguards applied when opening a script (renderdocument calls breakLongParagraphs) do nothing for clipboard or drag input. Opening is protected, but a paste can still produce the too-tall layout that makes Qt's text edit stop answering. I will keep insertplain for internal inserts and add a separate insertpasted that both entry points use. Before inserting, it asks TextLimits::insertRefusal, through a public MayPaste on the body items, whether the selection may be replaced. If not, it shows a Stop dialog that quotes the refusal and leaves the document alone. Making MayPaste public and taking BodyItem lists means pastes carrying records can presumably use it too, which is why the header needs scriptformat.h.

The insert and the breaking happen inside one edit block, starting at the selection start, so a single Undo removes the whole paste. A test should paste a very large text of repeated words and check the length grows by exactly one character per line end inserted by breaking. It should then confirm layout stays below Qt's 8,388,607-pixel page height in a 96-point font.